The paint style action and the text colour action hold two copies of the same undo machinery. Each reserves room for every leaf's paint style when it is built. Each checks in Valid() that the room was reserved. Each saves the leaf styles in Do() and puts them back in Undo(). The only difference between them is the change they apply. If the save or restore rules change in one copy, the other copy is easy to miss. I want a single place that defines how leaf styles are kept and restored, with no change to what either command does or how undo behaves.

Today PaintStyleAction and TextColorAction both derive straight from SelectionAction, and each holds its own GrowArray<PaintStyle> saved_. Both constructors reserve leaves_.Count() slots. Both Valid() methods add a check that saved_.Capacity() is at least leaves_.Count(). Both Do() methods clear saved_ and append each leaf's GetPaintStyle result before changing anything. Both Undo() methods restore min(saved_.Count(), leaves_.Count()) styles with SetPaintStyle and mark the drawing modified. The header comment on TextColorAction's saved_ even says it keeps them "as the paint style action keeps them". The duplication is on purpose, and it is the problem to fix.

The leaves are saved rather than the top-level shapes because a container's setter reaches all of its children, and each child had its own style. So undo has to put back each leaf's own style, not the group's. That rule is shared by both commands, so it belongs in one base class that sits between SelectionAction and the two actions. I'll call it LeafStyleAction. It owns saved_, reserves in its constructor, provides Valid() and Undo(), and gives subclasses a protected SaveLeafStyles() to call at the start of Do(). Each subclass keeps only its Do() and its own field, change_ or color_. The explanatory comment moves to the new class in the header.

I could instead have TextColorAction become a PaintStyleAction with a new PaintChange kind. That would fold text-only filtering into the generic paint switch. Text colour touches only leaves whose Kind() is kTextShape, while the paint action works through shapes_. Those are different loops over different lists, so I keep Do() separate and share only the saving and restoring. A free helper function was another option, but it would still leave the Valid() and Undo() overrides duplicated.

On edge cases, the restore loop keeps its min() bound, so a short saved_ list is handled the same way as now. Valid() keeps the capacity check, so an action whose reservation failed is still rejected before it runs. SaveLeafStyles() must clear before appending, because Do() can run again after an undo and the list must not grow. The text action still saves every leaf, not just the texts, which matches the current behaviour, and both Do() methods still call SetModified(). Probably no caller needs to change, since both public constructors keep their signatures. Other places that build these actions are worth a quick look anyway.

A test should apply a text colour to a selection that holds a group containing a text and a non-text shape. It should check that only the text's fill changes, then undo and check that both leaves have their original styles back. It should do the same for a whole-style paint change over a group whose children differ in style. Redo after undo should leave the same result as the first Do(). An action whose reservation falls short of the leaf count should still report invalid.